The dictionary parsing and hyphenation source has built up clutter that makes it harder to read and to trust. It includes headers it no longer uses. It keeps its own private UTF-8 continuation-byte test while the compatibility layer spells out the same bit test separately. A codepage lookup branch can never change the result. A local name, `spec`, says little about what it holds. The way a word is split into parts for the next pattern level takes three passes and two scratch vectors. I want this tidied so the source is shorter and clearer, with hyphenation output exactly as it is today.

I start with what is plainly dead. Nothing in this file uses `<deque>` or `<unordered_map>`, so both includes go. In `findCodepage`, the check that returns nullptr for "ISO8859-8" runs only after the loop over `codepages` has failed to match. At that point the only other outcomes are the LATIN1 fallback or nullptr, and "ISO8859-8" is not LATIN1. The branch therefore returns what the function would return anyway, and I drop it. The lookup's results stay the same.

Next is the UTF-8 helper. `isUtf8Continuation` is a free function in this file. The compatibility layer has a `continuation` helper that repeats the same `0xC0`/`0x80` mask test inline. I move the function into the shared detail header as a constexpr inline function and delete the local definition here, so both places use one definition. The compatibility layer's `continuation` then calls it. That layer's repeated byte-advance loops also collapse into a small helper there. I don't need to change anything else in this file for that, but this file still has to compile against the header version, so I'll check every call site.

In the rule parsing of `DictionaryRep::parse`, `spec` holds the text after the slash: the replacement and the optional start and cut numbers. I rename it `ruleText` so it reads as the rule part of the line. This is only a rename.

The main change is `Run::level`. Today, when there is a next level, it first collects the indices of odd digits in `w.value` over `[b, e-1)`. If there are none, it recurses once on the whole range. Otherwise it saves each boundary digit in `kept`, recurses on each part, and writes the saved digits back only at the end. I fold this into one pass. When I reach an odd digit at `i`, I save it and recurse on `[start, i+1)`. The `leftEnd` flag is true only for the first part, and `rightEnd` is false. Then I put the digit back and continue from `i+1`. One final call covers the last part with the caller's `rightEnd`. The flags match the old ones. Before, an inner part's `end` was below `e`, so `rightEnd && end == e` was already false. With no odd digits, the final call is the whole range with both flags, which is the same as the early return. I also add a comment saying that each odd digit ends a part and is kept whatever the part's hyphenation writes there.

The one assumption is ordering. The old code restored the digits only after every part had run. The new code restores each one before the next part runs, and it reads later digits after earlier recursions have already happened. This is equivalent only if a recursion on `[start, end)` writes `w.value` and `w.rule` no further than that range. `keepLeft`/`keepRight` take `b, e`, which suggests they stay inside it. I still need to confirm that the `gapRules` copy and both minima helpers never touch indices outside the range.

For tests, I want a two-level dictionary (NEXTLEVEL) where the first level leaves several odd digits inside a word. The test should check that those exact digits survive, that compound minima apply only at inner part edges, and that the word-level minima apply at the outer ones. It should also cover a word with no odd digits at all. A lookup of "ISO8859-8" should still fail, while "LATIN1" should still map to the first codepage. Existing UTF-8 and 8-bit dictionary tests, including ones with replacement rules, should give unchanged output.